Tests for the Framescope window cannot check the frame marks the window holds or the passing note on its status bar. They also cannot make filters, searches and exports show their progress dialog right away, so behaviour behind the dialog's delay goes untested. Tests need to reach all three.

FramescopeProbe is the friend helper that tests use to reach the private parts of Framescope. It already hands out the scroll tracker, the progress dialog and the log writer. It cannot read the marks member. It cannot read what the status bar currently says. It cannot change taskDialogDelayMs, which probably holds back the progress dialog for filters, searches and exports until some delay has passed. Because of that delay, a test that wants to cancel or inspect the dialog would have to wait for real time, or it may never see the dialog at all.

I'll add three small probe functions. One returns the marks as a const reference. One sets taskDialogDelayMs to zero, so the dialog shows at once. One returns statusBar()->currentMessage(), which needs the QStatusBar include. Reading the message through the status bar keeps the probe independent of how the window posts its notes. Zero should mean "show immediately", but whether the dialog code treats it that way still needs a look. Tests built on this should pin down that the note text appears after an action, that the marks change as expected, and that the dialog is visible as soon as a long task starts.